Storing one answer with many hourly records costs too much. Each hour rewrites its month file by itself, so the same file is read and replaced again and again. The month file should be read and replaced once for a run of hours. The bytes on disk must match what storing the hours one at a time would leave, and the year file must still be rebuilt for every hour that ends a day.

Today WriteData reads the month file into Records and builds the new content inline. That content is the header, the earlier records, the new line and the later records. It then works out keepOriginal and runs ReplaceThroughWorkFile, logging a kept original, a busy file or a failure. When the hour is 24 it updates the annual report for the day before. All of this happens once per call. The day-file writer in the other class is getting a batched WriteRecords, and it needs to hand a run of hourly records to this class. So I am pulling the merge, the keep-original test and the replace into private helpers, KeepsOriginal, MergedBytes and Replace. WriteData and a new WriteHours can then share them.

WriteHours groups entries by MonthFileName. For each group it reads the file once. It folds each record in through Merged, which re-parses the new line so that an "X" line adds nothing, just as a fresh read would. It writes the final bytes once and then calls UpdateAnnualReport for each entry with hour 24. The keep-original test has to be taken against the file as it was read, not against intermediate states. Tests should check that the batched bytes equal what sequential WriteData calls produce, including when records are out of order, replace the same hour, or are non-existent. They should also check that a busy file skips the annual updates.